The SVG pages that the plotting tool writes can come out as files an XML reader rejects. Text that goes onto the page, such as a channel name from a CSV header, a file name or a title, is only guarded against the five or so characters XML reserves. A control character or a byte that is not valid UTF-8, like a Latin-1 "é" in an old log's header, passes straight through and breaks the page. Every escaped string should be character data an XML reader accepts. Valid UTF-8 should be kept as it is, and anything else should be written as a visible hexadecimal escape such as "\x01" or "\xE9".

Right now `escaped` walks the string one char at a time. It replaces &, <, > and " with entities and copies every other byte unchanged. That means a byte below 0x20, a DEL, or a stray high byte that doesn't begin a well-formed sequence goes into the SVG as is. XML 1.0 forbids most control characters outright, and a reader takes malformed UTF-8 as a fatal encoding error. So one bad header name is enough to make the whole page unreadable.

I want to keep legitimate non-ASCII text, so I can't just escape every byte at or above 0x80. The loop needs to step by index instead of by char. At a byte at or above 0x80 it first checks for a complete, well-formed sequence. If one is there, it copies all n bytes and moves past them. If not, the lead byte falls through to the switch and gets the same hexadecimal escape as a control byte. The following bytes are then tried again one at a time.

The validation should be strict. Lead bytes are limited to 0xC2–0xF4, continuation bytes must match 10xxxxxx, and the sequence must not run past the end of the string. After decoding, I reject overlong forms, surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF, since XML doesn't allow those. Tab, newline and carriage return are legal in XML but still fall under the below-0x20 rule and get escaped. For labels on a plot that's fine, and probably clearer. Printing "\x%02X" with snprintf into a small buffer gives upper-case hex.

The header comment for `escaped` needs updating to describe the new contract. Tests should cover these cases:
- An intact "é" in UTF-8 passes through.
- A lone 0xE9 becomes "\xE9".
- 0x01 becomes "\x01".
- A truncated sequence at the end of the string is escaped.
- An overlong encoding like C0 80 and an encoded surrogate are escaped byte by byte.
- The reserved entities still come out as before.